A memo expression that names a field and then computes with it, such as d0."Fee" - 50 or d0."Name" + '同学', currently prints only the first field's value, and everything after it is silently dropped. Only a text that is exactly alias."field" should count as a bare field read. Anything longer should be evaluated as a real expression over its fields, and the same should hold for aggregate arguments. When such an expression fails, the error should quote it as the user wrote it. Reports with arithmetic or concatenation on fields print wrong numbers and text today without any warning.

Today SplitReferenceText accepts any text that contains a `."`. It takes the alias from before it and the field up to the next quote, or to the end of the text if there is no quote, and then returns true. Whatever follows the closing quote is ignored. FieldReferenceOf caches that split, and Calc reads the field directly when the split succeeds. So d0."Fee" - 50 resolves to Fee, and the " - 50" never reaches the script. The existing test even states that the field "ends at the first quote", and it accepts inputs like D0."Fee"> and D0."A"B". That leniency is the cause of the bug.

The first fix is to tighten the split. A reference is alias, then `."`, then a field, then a closing quote that is the last character. Missing closing quote or trailing text means false. I assign alias and field only after that check, so a rejected text leaves them untouched. This also means D0."Fee"> and the unterminated D0." stop being references. I think that is right: they are malformed, and the script should report them rather than have a guess printed.

Rejecting is not enough on its own, because the script only reads a field written in angle brackets. Handing it d0."Fee" - 50 unchanged would just fail. I could make the script accept the bare form, but that is a language change for every caller. It is simpler to rewrite the text before compiling. A free function, ScriptFormOf, wraps each alias."field" in `<` and `>`. It skips single-quoted literals, so a `."` inside '...' is left alone. It walks back over name bytes: alphanumerics, underscore, and any byte of 0x80 or above so UTF‑8 aliases work. It requires the alias not to start with a digit. It leaves a reference alone when it is already bracketed as `<alias."field">`. If a `."` has no closing quote, it stops and copies the rest verbatim. When nothing changed it returns the input itself, so callers can compare cheaply.

The rewrite happens once in FieldReferenceOf and only when the split failed. It is stored as ScriptText, and left empty when the text is unchanged, so cached references pay nothing on later calls. Calc compiles ScriptText when present and the expression otherwise. One consequence is that error messages would quote the rewritten text, with brackets the user never typed. So when the compiled text differs, I look for it in single quotes in the error and substitute the original. If the error words it differently the substitution simply doesn't happen, which is acceptable.

Aggregates need the same treatment. TfrxAggregateList::AddItem stores the first argument as the item's expression, and that text is probably evaluated later by the script. It should therefore get ScriptFormOf too, which is why the function is declared in the header and not kept file-local. Other places that evaluate user text may need the same look.

The test for SplitFieldReference should now say that only the exact form is a reference. Exact forms include D0."" and a non-ASCII field like D0."学员姓名", whose field should come back intact. Texts with trailing operators, a second field, a string literal, a stray `>`, or no closing quote should give a null data set and an empty field. Beyond that, I want coverage showing ScriptFormOf leaves literals and already-bracketed fields alone, and that an erroring expression reports the user's own text.